The test shell fixture builds the real main window against the user's real settings, content options and default favorites folder, so tests can read or overwrite real user data and influence one another. Each fixture should get its own settings, options and favorites folder in a temporary location, and a test should be able to supply a favorites folder of its own.

Today ShellFixture builds TFrmMain from the profile alone, so the window probably reaches for its settings, content options and favorites folder on its own. The favorites tests even fill FavoritesFolder::DefaultPath(), which is the user's real folder. TFrmMain now takes a TShellServices bundle holding the profile, a TUserConfig, an InternetSettings and a favorites path, so the fixture has to own these and pass them in. Letting the window keep finding its own would keep tests tied to global state. I move m_files up so it is declared before m_settings and m_favoritesPath. Both are initialised from paths inside it, and members initialise in declaration order, so the folder has to exist before they use it.

An empty favoritesPath falls back to a "Favorites" folder in the temporary folder. The favorites test passes its own temporary folder and constructs the fixture directly instead of calling ShellTestCase::init. I expose Settings(), Config() and FavoritesPath() so tests can check what the window uses. The web form test's host also now takes a config, settings and a page shell. A test should check that "添加收藏" offers the title of the active page, "First", and not that of the second page, which was opened more recently.